Serializing a post is slower than it should be because most of its items are empty, and each empty token is still written with a general-purpose formatted print. Empty items should be emitted much more cheaply, and their output must stay byte-for-byte the same: "#XX,0," for the date tokens and "#XX,1,0" for all other tokens.

Today `FormataToken` calls `GetToken`. When that returns null, it picks a format by checking whether the token is one of the date tokens (6, 49, 88, 89 or 121). It then runs `snprintf` into a 32-byte buffer with "%02X" and a suffix. Because most items in a post are empty, this parse-and-format call is the hot path. I want to write the output by hand instead: a '#', the hex digits from a small uppercase table, and then the fixed suffix appended as a literal. To match %02X, a token below 0x10 must get a leading zero. A token above 0xFF needs a third digit. The hand-written version covers up to three digits, so I still need to confirm that token numbers never go past 0xFFF and are never negative.

For non-empty tokens, `std::string_view value(v)` has to run strlen on the value. If I build the view straight from `slots_[token]`, and `slots_` holds `std::string`s as it probably does, the stored length is used and that scan goes away. A test should compare the new output against the `snprintf` output across the whole token range, covering the date tokens, tokens below 0x10 and tokens above 0xFF.